When a stock's prices stop updating during trading hours, the positions list greys the price and shows its age in a tooltip. An order panel open on the same stock shows its ten-level bid/ask book as if the prices were still live. A trader looking at the book cannot tell that the prices are old and may price an order from them. The book's price and quantity cells should grey out in the same way while that stock is silent and clear on the next update. The level labels should stay as they are.

Today KVPriceTableModel is a plain table model. It holds the options and a close price, but it has no idea which stock it shows, so it cannot ask whether that stock's quotes are stale. KVQuoteFreshness already tracks staleness per code. It offers staleCell(code, role) and watch() for models, and the positions model probably uses it already, since the existing test checks grey foreground and an age tooltip there. The book needs the same treatment.

The model needs to know its code. I'll give it a code_ field and a setCode setter, and have KVOrderWindowController::updateViewWithOldCode set it from order_->code(). That method runs on every change of stock, so the code stays correct when the panel switches stocks. The constructor moves out of the header so it can call KVQuoteFreshness::shared().watch(this). That way, changes in staleness probably refresh the view without the controller doing anything. In data(), when a row has an option and the column isn't kLabelColumn, I check staleCell first and return it if it is valid. Otherwise the normal switch runs. The label column stays readable, and empty rows (no option yet, or a conditional order without rows) are never greyed. A model whose code is still empty should simply get an invalid variant back, but I want to check how staleCell treats an empty code.

I could push staleness into the model from the controller instead. But the shared watcher already handles the refresh and the timing, and using it keeps the book consistent with the positions list.

The GUI test gets extended. After the positions setup, it opens an order panel for the same code through fillOrderPanel and takes the newest child controller as a KVOrderWindowController. It then waits until the book has kLevels options and reads a price cell at row 4. Once the quote passes the limit, that cell's foreground must equal staleColor(). After the next update it must differ again. This pins down that the book follows the same stale state as the positions model, both when going stale and when clearing.